The LV2 test plug's formatting doesn't match the rest of the tree, which is being brought onto a single formatter style. Constructor initializer lists should indent by four, and loop braces should sit on the same line. This keeps formatter checks clean and review diffs free of whitespace noise, with no change in behaviour.

In LV2TestPlug, the constructor's mem-initializer starts with a two-space indent, and its wrapped continuation is aligned to match. The per-frame loop in the process routine puts its opening brace on a line of its own. The other plugs and the AU test harness are moving to a wider column limit, a four-space initializer indent, and attached braces for loops and namespaces. This file is out of step with that, so running the formatter would keep reporting it.

I will reformat only. The TAdapter argument list stays exactly as it is, from kNumParams through the trailing zero, and so does the summing loop over NInChannels and NOutChannels. I won't hand-tune any other lines, because the formatter should own the layout. There is nothing new to test. The existing LV2 tests should pass unchanged, and a formatter check run in dry mode should report nothing for this file.